Several parts of the Nuvel code, including the group readers, each define their own small character tests. These cover blank, line break, digit and letter case, plus the byte length of a UTF-8 character from its lead byte. The copies already differ in details: one UTF-8 length helper returns 0 for invalid lead bytes and another never does. That makes it unclear which rule applies where, and any fix has to be repeated in every copy. The group readers should use one shared definition of these character tests while matching exactly the same text they match today.

The group readers carry private copies of several character tests. IsLineEnd checks for '\r' or '\n'. IsBlank checks for space or tab. Utf8Length maps a lead byte to 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. On top of those, ReadMarkGroups folds 'A'–'Z' to lower case by hand, and ReadLinkGroups tests for a digit with an inline range. Other files in the module have their own versions of the same things: IsLineBreak, IsDigit, another Utf8Length, and SequenceLength, which returns 0 for bytes that start no valid sequence. There is nothing wrong with any single copy. The trouble is the duplication and the quiet differences between copies.

I want this file to depend on the shared helpers in util/ascii.hpp and util/utf8.hpp and drop its own. In LineEnd, AreLines and the table row skip, IsLineEnd becomes util::IsLineBreak. SkipBlanks, the link target scan and the quote type scan use util::IsBlank. The manual case fold becomes util::ToASCIILower, the digit range becomes util::IsASCIIDigit, and the lead-byte length becomes util::UTF8LengthOfLead. These helpers take a char, so the static_cast to unsigned char disappears from the call site. I considered keeping thin local wrappers that forward to util. That would only keep the names alive without giving one place to read the rule, so I am calling util directly.

The risky piece is UTF8LengthOfLead. ReadStarGroups uses it to find how many bytes belong to the character before the marks. The old function never returned 0, and it gave 1 for continuation bytes. If the shared version behaves like SequenceLength, returning 0 for invalid leads, then `preceding` could be 0 and the group would shrink. I need to check that function's contract. The text the converter reads has invalid bytes replaced with U+FFFD, so text[start] is probably always a valid lead and the two rules agree there. I still want the definitions to match, or at least be known to differ only on bytes that cannot occur.

The other replacements need the same care. ToASCIILower must leave every byte outside 'A'–'Z' unchanged, including bytes at 0x80 and above, because the lowered mark is then looked up in `marks`. IsASCIIDigit must mean exactly '0'–'9'. If it accepted anything wider, ReadLinkGroups would hand more bracketed targets to the engine as possible telephone numbers. IsBlank has to stay space and tab only, not every whitespace character, or title and label splitting would change.

Beyond this file, the same cleanup reaches the neighbouring sources: the converter's ReadLayer and Quoted, the matchers' letter and digit tests and their backward walk to a character start, and the bold and italic model method's own Utf8Length. Those all rely on the shared header too, so it must exist and be linked wherever these files build. One call in ReadParenthesisedLink grows long enough that the formatter wraps it, which is only layout.

Tests should pin current behaviour rather than add anything new. I want star groups whose preceding character is 2, 3 and 4 bytes long, checking that group 1 holds the whole character. I want a mark group with an uppercase letter that still resolves to its lowercase alternative. A bracketed link starting with a digit, '+' or a space should still be declined. A quote header whose type is separated by a tab should be covered, and so should table rows following CRLF and bare '\r' line ends.